Every document's scene formulas currently run in the one process-wide Lisp interpreter. A file can therefore fill that interpreter or change what another document's formulas see. Formulas read from a file should run apart, in the reading document's own interpreter. Each load should count as a fresh unit of work.

Right now SgDocument::ReadFileStream pauses undo recording and then builds the Vrml1InStream and SceneRead. Whatever formula nodes the read creates get rooted in whichever interpreter is current, which is probably the process's own. The per-document interpreter is now available through GetLispContext(), made lazily and closed in the destructor. The read has to actually put that interpreter in force, or nothing changes. I could pass the context down into the reader and node constructors. But LispRootNode links into "the interpreter in force" when it is constructed, so a LispContextScope held over the whole read is the smallest change and covers every node the read makes. I'll also call LispStartWorkUnit on m_lispContext so the load gets its own shared budget rather than inheriting one from a traversal.

The scope has to begin after the kReadDone early return and before SceneRead is constructed. It has to end when the function returns, which restores the previous context. Calling GetLispContext() first guarantees that m_lispContext is non-null before LispStartWorkUnit uses it. Tests should check three things. A formula loaded into document A must not see globals defined by a file loaded into document B. A formula's root node Context() must be the document's interpreter. After the load, the current context must be back to the process's own.